Scripted and benchmark runs of the viewer give too little back. `--screenshot` keeps only the last frame, so a sequence cannot be captured. The frame rate appears only as printed lines, which scripts have to scrape. Whether the driver waits for screen refreshes cannot be chosen, and that skews any timing. I want `--screenshot` to save every frame when its name holds a number such as `%d` or `%04d`. I want `--results FILE` to write the run's figures as JSON, with `-` meaning standard output. I want `--swap-interval N` to set the wait where the display allows it. The `--fps` lines should also report frame times.

Today `--screenshot` goes straight through `fileName` into `plan.screenshot` and means only "the last frame." The run plan also has no place for a results file or a swap interval. The options file also carries X geometry parsing: `noteGeometry`, with `readDigits`, `readOffset`, `kMaxWindowSide` and `kMaxWindowOffset`. That parsing is the only reason `<charconv>` is included. The new options make this file larger, so I'll move the geometry parsing into its own `app/geometry.h` module, unchanged, and include it here. The callers of `noteGeometry` still need a look to be sure they only need that header.

For numbered pictures I'd rather keep one option than add a second flag. A printf-style number in the name says "every frame" plainly, and the help text can say so. The new `pictureName` first runs the usual `fileName` check. It then asks `readNumberedName` whether the name numbers frames, setting `plan.everyFrame`, and returns its complaint for a malformed pattern. There is a subtle case: a plain name may contain `%%`, meaning a literal percent sign. If I left it as typed, the picture would be written under a name with two percent signs. So when the name is not numbered, I pass it once through `numberedName(..., 0)`. That turns each `%%` into `%`, and every later user sees the real file name.

Numbering has effects elsewhere. The run's clash check and file opening have to treat a numbered picture by its first name, `numberedName(screenshot, 1)`. That way a folder that cannot take it is refused before drawing starts, and a picture cannot overwrite a map or the replayed session. Later frames are checked one by one, because a number may reach a file the run reads. That work belongs in the run's file handling, not here. From this file, `RunPlan` needs `everyFrame`, `results` and `swapInterval`.

`--results` takes a file name through the same `fileName` check. `-` is allowed and means standard output. The clash logic treats `-` as its own stream, never read, so two outputs both given as `-` should clash. `--swap-interval` reuses `count` with an upper bound `kMaxSwapInterval` and a last argument of 0. By analogy with `--samples`, where 2 is the floor, that last argument is probably the minimum, so 0 ("no wait") is accepted. The plan's default of -1 stays out of reach of the option and keeps meaning "as the driver sets it". The results then report the asked and obtained values as null when they are unknown. The `--fps` help changes only in wording, to mention frame times. The per-window timing itself lives elsewhere.

I considered a separate `--screenshot-every` flag. It would still need its own numbering rule, and it would let a user ask for every frame under one unnumbered name. That cannot work, so the name-driven form closes off a failure instead of adding one.

Tests should pin these down:
- `shot.png` leaves `everyFrame` false and the name untouched.
- `shot%04d.png` sets it.
- `100%%.png` becomes `100%.png` with `everyFrame` false.
- A malformed pattern is refused with `readNumberedName`'s message.
- `--swap-interval 0` and the maximum are accepted, and one past the maximum is refused.
- `--results -` is accepted.

The existing geometry tests should pass without change against the moved parser. That includes refusing a width without a height, and offsets beyond 32767.